When the bridge relay script passes a shell answer back to the page, it parses the full JSON text and then serializes it again only to attach the call id. Large answers pay for this twice. The answer should reach the page with its id and no extra parse and re-serialize.

Today the postMessage handler's then-callback runs `parse(text)` on the shell's reply. A failed parse becomes an "invalid answer from the shell" object, and then `answer(m.id, a)` is called. Since `answer` dispatches the reply, probably after building an object with the id and stringifying it, every byte of a large answer gets parsed once and written out again. The shell already sends the text of a JSON object, so I can add the id by string splicing: take `'{"id":' + stringify(m.id) + ','`, append `text.slice(1)`, and dispatch that as the detail of the `glimwade-host:reply` CustomEvent directly.

For splicing to give valid JSON, the text has to start with `{"`, which means a non-empty object. So I check that it is a string whose first two characters are `{` and `"`, and anything else still gets the invalid-answer error. An empty object `{}` would fail this check, so the shell must never send one. I also need to confirm that the page-side listener accepts a string detail the same way it accepts what `answer` produces. Probably `answer` stringifies too, but that still needs a look. This check does not catch malformed text that starts correctly. Tests should cover a normal answer that round-trips with the right id, a non-string reply, an empty-object reply, and a rejected promise.